Every camera picture is decoded at full size, even when its pane on screen is much smaller than the picture. Panes that are not visible also decode every picture that arrives. Decoding is most of what a picture costs, and it runs on the window thread. A wall of small panes therefore pays for full-size decodes nobody sees at that resolution. A pane should be able to get the picture decoded only as large as it is shown. The picture must still look sharp when the pane grows or comes back on screen.

Today JpegDecoder::Decode reads the header, checks limits and calls jpeg_start_decompress without touching the scale. It always produces output_width by output_height at the picture's full size, and PicturePane hands it every incoming frame. libjpeg can scale during the DCT at 1/2, 1/4 and 1/8. That is far cheaper than decoding in full and then letting the paint engine shrink the result. So I'll add an overload that takes a cover size. It picks the largest of 8, 4 and 2 whose scaled size still reaches both dimensions, and falls back to 1 when none does or when either cover dimension is zero or below. The old signature forwards with 0, 0, so existing callers get full size as before. The library rounds scaled dimensions up, so the check uses ceiling division rather than plain division. Otherwise it would refuse a scale that actually fits. Since the decoder reuses cinfo, I set scale_num and scale_denom explicitly on every decode so an earlier scale does not carry over.

The picture needs to record its scaleDenom. The pane can then tell when it holds a reduced decode and, after growing past it, decode the last bytes again at the new size. The pane side also keeps only the newest bytes while hidden and decodes them in showEvent. Scaled decoding stays off by default, so panes opt in.

Tests should pin down the chosen denominator for covers that sit exactly at a rounded-up boundary, and for a cover larger than the picture. A zero cover must give full size. A scaled decode must leave a later full-size decode unaffected.